Right now the calculation report leaves out any study run on a zone: the sizing, the wall comparison and the Italy map of a zone. The GUI only shows a message saying they are excluded, and batch mode refuses `--relazione` together with `--zona`. The report should include these studies and describe each as the zone's own case. It should name the zone and its element count, and say which element's wall each compared wall replaces, not name a single wall. This matters because zone studies cannot be documented today.

Today `TStudi::studi_fatti` drops every zone study before handing the set to the document. It nulls `dimensionamento` when `elementi_zona > 0`, `confronto` when `elemento > 0`, and `mappa` when `mappa->zona` is set. `studi_zona_esclusi` builds the sentence that `relazione_click` shows. In batch mode, `modo_mappa` stops with "--relazione non si usa con --zona". The reason for all of this is that the report sections described a case by its wall. A zone study written that way would name the wrong thing, so the code left it out rather than write it wrong.

The fix belongs in the report sections, so I can drop the filtering, the exclusion message and the batch refusal. In `sezione_confronto`, a zone comparison (`elemento > 0` with `caso.zona`) should use `testo_caso` for the case. It should then say "al posto della parete dell'" plus the element name, with the element's area and boundary, and note that each column sits at its own maximum stable dt. The question sentence should name the zone's element instead of "nello stesso ambiente". `voci_confronto` probably needs the `Confronto` passed in so its rows can differ for a zone. In `sezione_mappa`, the title should come from `titolo_grandezza` with the zone flag. The sizing section still needs a check that it prints the zone case. A plain wall comparison must keep its current wording.

Tests: in the GUI test, `studi_fatti` should now return all three zone studies, and `attuale` should carry a zone. The generated text should contain "Calcolato per: zona \"casa\" (3 elementi), ", the "al posto della parete dell'elemento 3" phrase and the per-province zone phrase, and never "Calcolato per: parete". The batch test drops the refusal case and checks the HTML output, with its escaped quotes and apostrophe.